The efficiency chart source does not follow the project's formatting style. Several lines run past the column limit the rest of the code base now keeps to: the loop over the four series in the constructor, the lambda that marks duty-cycle points, and the point append inside it. The FillEfficiencyChart parameter list is wrapped at a different spot than the formatter would choose. Please bring this file in line with the shared formatter configuration so the code reads consistently across the results code. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

The results code is being run through the project formatter, and this file still has hand-wrapped and over-long lines. The TEfficiencyChart constructor loops over an initializer_list of m_serOldCurve, m_serNewCurve, m_serOldPoints and m_serNewPoints on a single line that is too wide. FillEfficiencyChart breaks its parameters after System, whereas the formatter packs as many parameters as fit before wrapping. In the MarkPoints lambda, both the capture and parameter line and the Points.append call that clamps Load to HighestLoad go past the limit. The header declaration of FillEfficiencyChart should wrap the same way as the definition, so the two stay easy to compare.

I plan to reformat with the configured tool rather than re-wrap by hand. Hand-wrapping would drift again the next time someone runs the formatter, and the other result files are getting the same treatment. That brings its own layout rules: the range-for breaks after the colon, lambda parameters line up under the first parameter, and the braced point moves onto its own continuation line. Only whitespace and line breaks move. Every token, including the std::min against double(HighestLoad) and the skip conditions on FlowTime and Load, stays exactly as it is. The same holds for the legend marker hiding and the " %" text labels.

The risk here is close to zero. Still, I want to build after formatting, because a wrapped braced initializer inside append must still deduce a QPointF. No new test is needed, since the logic is unchanged. The existing chart and analysis tests should simply still pass, and the formatting-only change in the analysis test file should not alter any expected values. A formatter check in CI would guard against regressions; whether one exists still needs a look.